The headless session test drives the panel program over stdin but never checks that a screenshot command works from the command line. It also ends right after the last pick, and closing the simulated port can discard bytes the pty has not yet passed on. Cover the screenshot command end to end, and let the line drain before quit.

Today HeadlessSessionReachesTheSimulatorAndTheFrameLog pipes click, click, pick and quit into the program with --headless --simulate --log-frames. It then checks the output for "INPUT VCR" and "KEY b-5", checks there is no "error", and reads the frame log. Quit comes straight after the pick. Tearing down the port probably purges whatever the pty still holds, so the last frames may never reach the simulator. The session also never uses the screenshot command.

I want to insert a "screenshot <path>" line before quit, writing cli-window.png under OutDir(). That covers the screenshot path through the CLI, and rendering plus writing the file gives the line time to drain, which is cheaper than a sleep. I remove the file first so an old run cannot satisfy the check. I'll add a comment explaining why the screenshot sits there. The test then asserts the file opens with std::ifstream, alongside the existing expectations. It still needs a look whether the program already supports screenshot in headless mode.